Text read from the upgrade history file can still spoil `kt4-flash history` output. A field can split a table row, or reorder the columns beside it. A warning about the file can do the same. Every field and warning should stay on its own line, in order, and must never drive the terminal.

Today `Cell` runs a field through `TerminalSafe` and then replaces '\n' with a space. The stderr warning goes through that same `Cell`. `TerminalSafe` only escapes C0/C1 controls as \xHH and turns CR/LF into newlines. Other Unicode characters that break or reorder text pass straight through, so one bad field in the file can split a row or visually swap the columns around it. Widening `TerminalSafe` in place is the wrong move. It lives in `Dialogs` and is being removed, and the trace log, the flash report, the shelf summary and the GUI labels need the same rule. I move all of them onto a shared `OutsideText` helper instead.

In this file, `Cell` becomes `OutsideText::OneLine`, because a table cell must never span lines. The warning is a message rather than a cell, so it uses `OutsideText::Lines(warning, ' ')`, probably folding its line breaks into spaces the way the trace note does. The JSON path goes through `QJsonDocument`, which handles its own escaping, so I leave it alone. A test should write history records whose fields contain a CR/LF, an ESC, a Unicode line separator and a bidi override. It should then check that the table keeps one row per record with the columns in order, and that the warning prints on a single line.